The NVRAM key names for default policies (fwpt_df plus index) and trigger policies (fwpt plus index) are built by passing the fixed prefix as a separate string argument. The prefix should be written straight into the format so each key's shape can be read at a glance. The keys produced must stay the same.

In read_default_policies and read_trigger_policies, each key is formatted with "%s%d", and the literal prefix "fwpt_df" or "fwpt" is passed as the %s argument. That indirection adds nothing. The prefix is a constant, and the same literal already appears in the sizeof expression that sizes the buffer. Folding it into the format string makes the key shape obvious and keeps the format and its argument from drifting apart. Output stays byte-for-byte identical: "fwpt_df%d" and "fwpt%d" with i give the same text as before.

The buffer size stays sizeof the prefix plus 11. That leaves room for the digits of an int, a sign and the terminator, and snprintf still truncates if the key is somehow longer. Nothing else has to change in these two functions. A test should check that the keys looked up for indices such as 0 and 10 are still "fwpt_df0", "fwpt_df10", "fwpt0" and "fwpt10".